The backward-forward load flow has two quiet failure modes. A NaN tolerance makes the convergence test false at once, so the solver stops after a single sweep and returns that result as if it had converged. A solve can also end with infinite or NaN potentials or currents on some ports while the reported error looks finite. Both should be reported as errors rather than handed back as results, and a NaN tolerance should be refused before the network is touched.

Today solve_load_flow loops on sweep() while error > tolerance and it < max_iterations, and it throws only when the error itself is NaN. If the tolerance is NaN, that comparison is false after the first sweep, so one sweep's output comes back with no complaint. I check the tolerance first and throw std::invalid_argument("The tolerance must not be NaN"). The check goes before take_records() and mark_listed_ports(), so a refused call leaves the network and solver state unchanged. The Newton solver gets the same refusal, and its test checks that x still equals x_init afterwards.

The error only tracks how far the potentials move, so non-finite currents can survive a sweep without showing up in it. I can't reject non-finite values after every sweep, because a load at a 0 V starting point probably passes through infinite currents in early sweeps before recovering. So after the loop I check the final state once: every port's potential and current on every element must be finite. If one is not, I throw the same runtime_error text as the NaN-error case, with the iteration count. I pull that message into one helper so the two throws can't drift apart. Tests should cover three things: a NaN tolerance is refused with that exact message; a network that ends non-finite raises the NaN failure with its iteration count; and a load started at 0 V still solves.